Choosing a network port today means building a special device with its host, port and protocol baked in, and the name passed to Open is only text. One device interface should take any port address, COM or network, so sessions can bind to either uniformly.

Today ISerialDevice::Open takes a QString name. TSerialPort reads a number from it before opening, the fuzz device slices it with name.mid(3), and the network device ignores it in favour of the host, port and protocol given to its constructor. So choosing a ser2net endpoint means passing a custom factory instead of just naming the port. The interface is moving to Open(const TPortAddress&), and in this header both fakes, TScriptedDevice and TInstrumentDevice, have to follow it, or their override declarations no longer match the base.

I keep the fakes' behaviour as it is. Their bodies take address.Name() once and go on using that string, so the recorded "open " call, OpenedName and the TInstrumentPorts lookup still see the same names. A test should pin down that binding to a COM address records the same open call and finds the same instrument as before.